The cut counter for surface subdivision is a single shared atomic, which does not fit a tree build whose subtrees are built as separate pieces of work on other workers. Cuts would be counted in whatever order the threads happen to run. The W066 "surfaces too big for Shaded mode" count, and the point where "-subdivide cuts the surfaces too finely" stops the build, could then differ from a serial run. A reset made from one piece could also wipe another's count. The count and the stop should match a serial walk exactly, so output stays reproducible. A single runaway piece should still stop promptly.

Today every cut in SubdivideFace checks the shared atomic gSubdivisions against kMaxSubdivisions, calls TooFine if the limit is reached, and then increments it. BuildBspTree resets the counter and reads SubdivisionCount afterwards to decide on W066. The atomic only makes the increments race-free. Once subtrees run as pieces whose log is held back and replayed in serial order, "which cut is number kMaxSubdivisions + 1" becomes a matter of scheduling, and the progress dots and warnings no longer line up with a serial run.

I want the count to travel with the deferred log. Each cut goes through DeferredLog::Steps with a plain counting function. With no recording active, Steps adds at once and errors on the same cut as before, because the check stays "already at the limit, then TooFine". Inside a recording, Steps folds back-to-back cuts into one count event, and replay adds them in walk order, so the error fires where a serial build would fire it. Replay also has to hand these step events on to an enclosing recording instead of running them, which is a change in the deferred-log code. The counter itself can drop the atomic, since it is only touched in that serial order.

Deferring alone means a piece that cuts without bound would keep going until its turn. So I add a thread-local per-piece count, counted only while a recording is active. A piece whose own count goes past the limit stops immediately. This never fires where the serial order would not, because the ordered total already includes those cuts. A scope object saves the outer thread-local value, zeroes it, and restores it on exit, so nested pieces and pieces run back to back on one worker do not leak counts into each other. The reset moves into an InOrder event at the start of the tree build, and the W066 report probably needs to run in order as well. The check for a non-positive step stays immediate, since it does not depend on any count.

Tests should pin down three things. SubdivisionCount and W066 must be the same for serial and spread builds. The limit must stop on the same cut either way. A single oversized piece must fail without waiting for the pieces ahead of it.